The anonymous namespace of this file declares local aliases for the Broadcom UART part type and table. Only one function uses them, and they only add another name to learn. Readers should see `broadcom_part` and `BROADCOM_PARTS` directly where the lookup happens, and the explanatory comment should sit with that function.

Today the anonymous namespace opens with `bcm_part` as an alias of `broadcom_part` and `bcm_parts` as a reference to `BROADCOM_PARTS`. A comment above them explains that the labels come from the tool's own table of UART chips, keyed by LMP subversion, and that the local name "<label> UART" carries the texts some labels need. The only user I know of is `set_uart_identity`, which scans the table for an entry whose `label` equals `chip`. Because the indirection sits far from its single use, a reader has to jump back to learn what `bcm_part` is.

I'll drop both aliases, spell out `broadcom_part` and `BROADCOM_PARTS` in the loop, and move the explanation into the comment above `set_uart_identity`. I should still grep for other uses of `bcm_part` or `bcm_parts` in this file before deleting them. The lookup itself is unchanged. As before, it keeps the last matching entry and reports an error when nothing matches. Existing tests that identify UART chips by label should pass unchanged.